Undo step kinds are plain small integers. The header declares them as loose byte constants, and the comments refer to "kinds 0 and 1" or "kinds 9 and 10". Any byte can be stored in a step's Kind. Callers can mix a step kind up with a tool number without the compiler noticing, and readers have to decode the numbers by hand. I want the step kind to be a distinct, named type that the compiler checks wherever steps are built, compared or passed around, such as when saving shift or object steps. Behaviour must not change.

Today TUndoData::Kind is a std::uint8_t that defaults to 0, and the header defines eight constexpr byte constants next to it: UndoKindImage, Palette, Text, Bitmap, Cells, State, ShiftVert and ShiftHorz. The values 0, 1, 2, 4, 5, 8, 9 and 10 leave gaps, so any stray integer fits. The struct comments name kinds by number. The undo store code uses the same raw-byte style for tools. keepsShapeCopy switches on literal tool numbers, and applyStep compares Grid.ToolId() against 34 and 35. A byte-typed Kind invites exactly that kind of confusion between the two.

I'll move the kinds into a scoped enum, TUndoKind, declared in its own header under core/undo, so that the store and the tests can use it without pulling in everything else. The Kind member becomes TUndoKind with the default TUndoKind::Image, which matches the old default of 0. The loose constants go away rather than living on as aliases. Keeping them would let the old integer comparisons compile quietly. The enumerators must keep the old numeric values in case anything outside the store depends on the number, which probably still needs a look. A plain unscoped enum would still convert silently to int, and that defeats the point.

Every use has to follow. addFileStep takes a TUndoKind. The switch and comparisons in applyStep, the Text/Bitmap test in dropStep, the State checks in addStep, nextStepNo, BuildUndoPixels, FreeUndoRecord, and public entry points such as SaveShiftStep and PushObjectStep all move over. The comments switch from numbers to enumerator names. The tool side moves to TToolId in the same spirit. keepsShapeCopy lists named tools, and the 34/35 check becomes IsClearMottleTool. I need to confirm that those names map to the same values as before. There is one subtle point in applyStep. The local tool variable was read before the branch, and now Grid.ToolId() is only read when the condition needs it. That should be equivalent, because nothing between the two reads changes it.

Tests should keep exercising the same paths with typed values. The shift test should still expect ShiftVert or ShiftHorz for rows or columns. The suspended-recording test should pass TUndoKind to SaveShiftStep and PushObjectStep. It would be worth a check, probably using std::set, that the enumerators stay distinct. Since behaviour is meant to be unchanged, all the existing undo and redo assertions should pass as they are.